The certificate manager's main dialog does too much in one class. It manages the tray icon and its busy animation, the certificate tree and its image list, notifier reminders, the background event worker, the pre-Vista prompt-watcher thread, and the bookkeeping of open PIN and name dialogs. It also repeats the same window-procedure plumbing that the other dialogs copy. Text ids, timer delays and command codes are bare numbers, and the "ready" tray tip reads differently depending on which path adds it. I want each concern kept on its own with named constants, and shutdown order and visible behaviour preserved, so the pieces can be read and tested separately.

Today CertManagerDlg owns everything. It has its own static DialogProc that stores `this` in DWLP_USER, the same pattern the Set Notifier dialog copies. It registers TaskbarCreated itself and keeps trayIconShown_ and trayIconState_. It flips the tray state between 2 and 3 on kBusyTimer and loads and frees the tree image list by hand. Its OnInitDialog creates workEvent_ and stopEvent_ and starts a raw CreateThread for the prompt watcher, and its OnDestroy resets them and waits up to 5000 ms on that handle. Around this sit literal text ids (11000, 11001, 11002, 61211, 200115), literal delays of 200 and 1000 ms, a system command of 100, and instance commands 1, 2 and 3. The default ready tip is "Certificate Manager is ready" after a shell restart but "Certificate Register is ready" on the other two paths.

I am splitting these into members the dialog delegates to. tray_ handles add, remove, notifications, the balloon, the busy toggle, the callback and recognising TaskbarCreated. tree_ handles images, rebuild and selection from a token snapshot. reminders_ handles notifier settings and its timer. worker_ owns its events and start/stop. watcher_ owns the prompt-watcher thread. tokenDialogs_ replaces the two maps. The dialog procedure comes from a shared DialogProcOf template, and the dialog keeps only OnMessage. Texts come from ui_text names, and the numbers become named constants. I am not adding a base class with virtual handlers. The other dialogs already lean toward a friend-accessed OnMessage with AttachedWindow, and a template avoids a vtable on every dialog. The two ready-tip paths that were duplicated collapse into AddTrayIconUnlessQuiet. The shell-restart path keeps its own text name, so that difference stays a deliberate table entry and not an accident of inline defaults.

Shutdown order is the part to get right. The worker must stop before PurgeRegistrations so no event is handled against dropped registrations. Unload, which finalises the module and ends the monitor's wait, must come after that. The watcher still gets up to kWatcherStopWaitMs (5000 ms) before the object goes. The tray and balloon go next, then the events, the timers, and the reminder and tree releases. kReminderTimer leaves the dialog's kill loop, so reminders_.Release probably has to kill it; I need to check that. tree_.Release must detach the image list from the control before freeing it, as the old code did.

Other changes follow. RunForcedPinChangeCheck, ChangePin and the Enter/LeaveTokenDialog pair leave this file, so their new home needs to keep the loop that retries on 0xA0 and the catch-all that ends the check quietly. OnPinCheckTimer now counts through Snapshot().size() rather than TokenCount(), so it still checks keys 1 through n. The tree rebuild now takes the snapshot as an argument. The moved selection handler also clears certificateSelected_ for non-certificate items, which I should confirm matches what the buttons expect. CentreAndRaise and ShowCentred now live in this file, because the tray callback and the show command both use them.

Edge cases: a TaskbarCreated broadcast while quiet_ or with no tokens must not re-add the icon. The quiet command removes the icon only when it is shown. The tray-removal timer sends an empty notification (kNotificationSeconds) before removing the icon so a lingering balloon closes. Failed event creation or worker start still returns early from OnInitDialog without raising the window. The watcher starts only before Vista, and the balloon is created only on Win9x.

Tests should pin the destroy order (worker stop, purge, unload, watcher stop) and re-adding the tray icon on TaskbarCreated only with tokens present and not quiet. They should also pin the busy timer toggling the tray state, the placeholder tree with all buttons disabled when there are no tokens, and forced PIN checks covering keys 1 to n from the snapshot.